Opening any SQLite file today can end in it being taken for one of ours. A foreign file may even be migrated in place. The program should recognise its own files reliably and refuse other programs' files without touching them. Files made by older versions must still open and upgrade as before.

Today Migrations::run applies every step after fromVersion, and it always goes up to the latest version. Nothing in a SQLite file marks it as ours, so the open path can only guess from what is inside. I want a new step that sets SQLite's application id. Older files carry no mark, so they have to be judged by their tables. For that I need to build, on an empty database, exactly what the steps up to a given version would produce. Then a file claiming that version can be compared against it. I could write the expected schema down by hand, but that copy would drift from the steps. Reusing the steps themselves keeps the pattern and the real migrations identical. So run gains an upper bound that defaults to latestVersion(), and existing callers keep their behaviour.

Building a pattern must not report progress. Nobody is waiting on that work, so a flag silences reportProgress while the pattern is made. The flag must also be cleared if a step throws. The mark only applies to SQLite, because the server keeps our tables in a database of their own. The open path then has to check the mark, or fall back to the table comparison, and give a clear "not ours" message. Tests should cover several cases. An old file upgrades and gains the id. A foreign SQLite file is refused and left untouched. Making a pattern emits no progress. run never goes past toVersion.